Today, if `orvex --help` or `orvex --version` cannot write its answer, for example because standard output is full or closed, the failure goes unreported or comes out unclear. The command should instead print one line to standard error that says what could not be written and why, and then exit with the startup-failure status. That way scripts and users can tell the answer never arrived.

`RunOrvex` already answers `--help` and `--version` without needing a display. The existing test checks that something goes to standard output exactly when the status is zero, and something goes to standard error exactly when it is not. Nothing yet pins down what happens when the write itself fails. Writes to a full device or to a closed descriptor probably fail quietly unless the output stream is flushed and checked. So the help and version paths need to flush, notice the error, and report it as "orvex: cannot write the help text: …" or "orvex: cannot write the version: …". They then return `app::StartFailedStatus`. For a closed output, "standard output is closed" reads better than a raw errno string such as EBADF. For a real write error, the system's message ("No space left on device") is the useful part.

The test covers both kinds of failure. One case redirects standard output to /dev/full, which gives ENOSPC. The other closes descriptor 1 outright. Stderr capture has to start before descriptor 1 is closed. Otherwise the capture's temporary file could be handed descriptor 1 and end up receiving the output. I keep the original with `dup` and put it back with `dup2` afterwards, so later tests still have a working standard output. Each case expects exactly one line on stderr and the startup-failure status. Output left buffered from one case should not leak into the next, so the code under test probably has to clear the stream's error state too. That still needs a look.